When the app gets SIGTERM, SIGINT or SIGHUP while a message box is open, the box is simply closed and its close result counts as the user's answer. For the shared-file conflict question, that means a choice about which data to keep is made that nobody made. A signal during startup, before the main window exists, also does nothing. A termination request should end the program cleanly from the moment startup begins. Open boxes should close without their result being taken as an answer, and no new boxes should appear. Whatever those boxes said should go to the application log instead.

Today CloseOnSignal is built only after createDocumentAndFrame succeeds, because its constructor needs the window. Startup messages therefore cannot be interrupted. In onSignal it closes each active modal widget in a loop and then closes the window. Closing a QMessageBox makes exec() return, and the caller reads that result as the user's choice. That is the trouble with the conflict question, where the answer decides which version is written. I want to construct CloseOnSignal with no window, before creating the document and frame, and hand the frame over later through setWindow. If a request came in before the window existed, I remember it in requested_ and queue closeWindow, so it runs once control is back in the event loop.

Closing the modals belongs with the prompter, not here, because only the prompter knows that a box was dismissed and not answered. So onSignal calls ui::endWithoutAnswers(), which sets a flag and then runs the same close-modals loop. showBox logs the text and returns the Escape answer for any box it would show while the flag is set. It also logs a box that was closed by the request. Callers whose question decides what is kept probably need to check endingWithoutAnswers() and keep both sides. The conflict path is the one to confirm. The destructor calls resumeAnswers() so the flag does not outlive its owner, which matters in tests. A test should send SIGTERM while the real conflict box is open. It should then check that the data file is unchanged (same bytes and inode), that this side's copy sits in the file the question named, that the log records where it went, and that the window closes.